The build benchmark only measures the headless window build, in which the unit is drawn into the front views and nothing is placed in 3D. The build now also turns frame, mullions and transoms into placed player objects when a player and a mesh constructor are present, and that path is not timed anywhere. I want the same three units (fixed glazing, two leaves with six accessories, three by three) measured with the 3D as well. Each run should report how many objects it left behind, so we can see the 3D cost against the 2 ms goal and spot objects that pile up across builds.

Today `aufbauen` builds a `Baustelle`, calls `bauen(position)` in the benchmark loop and checks `TALVDeklarationen::FensterAufgebaut` afterwards. It never touches the scene's `Preview1` or `O2cConst`, so the build probably sees no player or constructor and takes the outline-only path. That is the path type pictures use. The part that now produces placed objects for frame, mullions and transoms, books cost parts and sums the glazing bars never runs here.

The smallest way to cover it is an extra `mit3D` parameter on `aufbauen`, defaulting to false so the three existing benchmarks stay unchanged. I add three new ones that pass true. I create an `O2CPlayer` and an `O2cAreaConstructor` on the stack in every case and only hook them into `Szene()` when `mit3D` is set. That keeps one code path and lets me read an object count unconditionally; for the 2D runs it should come out as zero. I considered a separate 3D function, but it would duplicate the loop and the error check for no gain.

The scene is global, so the pointers must be cleared after the loop. Otherwise later benchmarks, including `BM_Zubehoer_ZweiFluegelSechsZubehoere`, would see a player and constructor that no longer exist once `aufbauen` returns. I reset both unconditionally, which is harmless when they were never set. Setting both in one `if` with the comma operator is compact, but both assignments really do sit under the condition.

Repeated builds are the main edge case. The builder removes the last build's objects before placing new ones, so the player should hold only one build's worth no matter how many iterations Google Benchmark chooses. I report `player.objects().size()` as a counter named "Objekte" after the loop. If that number grows with the iteration count, removal is broken, and the timings would be inflated by an ever-larger scene. The `SkipWithError` check on `FensterAufgebaut` stays as before. The header comment needs a sentence saying the builds are measured again with a headless player and constructor. The benchmark needs the two player includes, and the three new registrations go alongside the existing ones in microseconds.

What pins the behaviour down is mostly the rendering test, not the benchmark. It builds a two-leaf type with top lights with a player and constructor attached, and expects `element->O2Cids` to hold one object for the frame plus one per mullion and transom. It also expects more than one cost part and finds the frame object by `Aussenprofil.ID`. In the benchmark itself, the thing to check is that "Objekte" stays constant across runs for each 3D unit and is zero for the headless ones. I would not state a timing expectation until it has been measured.